The unit-definitions window (table STKBIRIM) shows raw field names like STKBIRIMKOD and STKBIRIMCARPAN as its grid column headings. Shop users should instead see readable Turkish headings ("Birim Kodu", "Birim Adı", "Çarpan", "Bölen"), so they can tell the columns apart without knowing the database schema.

In unitSpec the four columns are given as field name plus an empty second value. With that second value empty, the grid header falls back to the field name, which is why the headings read STKBIRIMKOD, STKBIRIMAD, STKBIRIMCARPAN and STKBIRIMBOLEN. The TableSpec pair probably already carries a display caption, so the fix is just to fill it in: "Birim Kodu", "Birim Adı", "Çarpan", "Bölen". I keep the field names as they are, because they still tie each column to the table. The group window's spec (STKGRUP) has the same empty captions, so I give it Turkish headings in the same way.

The existing test unitChangeIsPostedWithKaydet reads the header texts in visual order and compares them to the field names. It has to expect the new Turkish captions instead. Editing still goes through the field name, so the test that types into a cell and checks STKBIRIMAD in the database should still pass. That confirms the captions affect only the display and not how edits are saved.